Two places read the EXIF Orientation tag from a bitmap's main EXIF metadata: the orientation helper in this file and the uprightness check elsewhere. Each repeats the same type, count and null-value checks. Reading the raw stored value should live in one shared routine declared in the header, so the two callers cannot drift apart.

Right now mainOrientation in this file fetches the "Orientation" tag from FIMD_EXIF_MAIN. It rejects the tag unless it is FIDT_SHORT with a count of at least 1 and a non-null value. It then returns the value if it lies from 1 to 8, and 0 otherwise. standsUpright in another file repeats the same lookup and checks, casting to WORD instead of uint16_t, and returns true only for value 1. I want a public readMainOrientation(bitmap, value) in the image_files namespace, declared in the header. It reports whether a usable SHORT tag exists and hands back the raw stored value without range filtering. Each caller keeps its own policy: mainOrientation still maps anything outside 1 to 8 to 0, and standsUpright compares against 1.

standsUpright treats a missing tag as upright, and that has to stay. So it keeps its own early GetMetadata presence check before calling the helper, which makes that lookup run twice. I accept that to preserve the difference between "no tag", which is upright, and "malformed tag", which is not. Tests should cover both callers for a missing tag, a non-SHORT tag, values 0 and 9, and valid values 1 through 8.